Pinyin initials come out blank for every Chinese character outside GB2312 level 1. A title like 茉莉花 yields " LH", so searching or listing by initials misses it. Every Chinese character should get the initial of its Mandarin reading, which is what the scanner stores.

Right now `PinyinInitial` and the GBK `PinyinInitials` ask `pinyin::InitialOfCharacter` and `pinyin::InitialsOf` for `Coverage::Gb2312Ranges`. That derives letters only from the level-1 code ranges, which are ordered by pinyin. Any other character becomes a blank, so 茉 turns into a space, and these initials don't match the ones the scanner stores for the same title. The generated table from the Unicode Han readings already covers the rest of GBK. The fix is to pass `Coverage::FullGbk` in both functions. The UTF-16 overload goes through the GBK one, so it follows along.

I'm keeping the `Gb2312Ranges` enum value because the table is generated around it. The pinyin header comment that calls it the administration program's rule needs rewording. The doc comments on `PinyinInitial`/`PinyinInitials` need updating too, to say other Chinese characters take the initial of their first Mandarin reading, while symbols stay blank. A test should check that 茉莉花 gives "MLH", that "Love歌" still gives "LOVEG", and that a symbol still yields a blank. The 16-initial cap is left to callers as before.